Reading a large text file into staging holds every staged record in memory, so a big enough file can run the machine out of memory. Staged values are to be kept in memory only up to a bound, with the rest held on disk. The tests that read records through the byte scanner have to keep working.

This file is a test helper, recordsOf, which scans each line with scanRecord and ByteScanRules. Its callback takes the value as a QByteArray& and decodes it from Windows-1252. On the engine side, StagedRows now takes, and the pending record now holds, std::string rather than QByteArray. Past the memory bound, blocks are written to a scratch file, and std::string gives plain bytes that can be copied with memcpy. So the scanner's callback probably now hands over a const std::string&, and the lambda's signature here has to follow it or it will not compile.

The smallest fit is to wrap the string's data and size in a QByteArray and pass that to rtl::decode, so the decoding stays the same. I pass the size explicitly, cast to qsizetype, so that empty values and embedded bytes come through intact. The test itself should still pin down the same split and decode results as before. I also add the <string> include here.